The printed commissioning record says which converter was read, from which port and when, but not where it is installed. It also does not record who did the work, and it has nowhere to sign. Technicians end up writing the tag, location and remarks by hand and adding a signature block themselves. The record should carry the measuring point's tag, location, technician and a note at the top, across the page. A note may run over several lines. At the foot there should be lines for name, date and signature. Everything must still fit one A4 page, and long unbroken text must not spill out of the table.

Today recordPageHtml writes the title, the subtitle, a flex block of sections built by appendSection, then the picture and notes. appendSection always opens a plain section element. The stylesheet has one rule for every th and td: labels take 42% of the width, and cells use the default wrapping. The RecordPage structure is gaining a measuringPoint Section and a list of Signer entries, each with a heading and a name. The page builder fills the measuring point from the technician's particulars. The HTML side still has to render both.

For the measuring point I reuse appendSection and give it an optional opening tag, so the section can carry a "point" class. The alternative is to write a second near-identical table builder, and that would drift from the first over time. The point section goes after the subtitle and before the sections div, so it spans the page. It is skipped when it has no rows, because measuringPointSection adds only the fields that are not empty. Under the point class, th shrinks to 18% and is top-aligned, and td uses white-space:pre-line, so the note's line breaks show while other whitespace still collapses. All td cells also get overflow-wrap:anywhere, because a long tag with no spaces would otherwise widen the table.

Signers get their own markup, one section each inside a flex div that avoids breaking across pages. Each has Jméno with the escaped name, and blank Datum and Podpis rows whose cells have a bottom border and a fixed height, so they print as lines to write on. The div is left out when there are no signers. The new content takes height on the page, so I lower the figure's max-height from 95mm to 58mm to keep the record on one A4 sheet. I'd like to check that against a full page with every section filled.

Tests should pin down that every particular, including quotes, ampersands and angle brackets, comes out escaped. They should check that the note keeps its newline and that the point section is absent when all fields are empty. They should also check that the signer block carries the technician's name and empty Datum and Podpis cells. The existing calls to commissioningRecord need the extra particulars argument.